The serial-port code and its tests are laid out by hand rather than in the project's formatter style. Constructor initializer lists sit on their own lines. Braced initializers have a space before the brace. Long boolean expressions and argument lists wrap in odd places, and tables of expected values are packed several entries to a line. Each time someone runs the formatter on a file they touch, the result mixes this noise with real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The test for PortMap builds a map with fromText from a multi-line string literal. Today that literal breaks onto its own indented lines after the call. The expected pairs table packs up to three entries per row, aligned by hand. The LineSettings test loops over a braced list of invalid texts, and that list wraps inside the for header. None of this matches what the formatter produces. Elsewhere, DeviceSerialPort's constructor puts its initializer on a separate line. The `lost` expression in onError wraps before the last `||` operator, and the test fixture writes `port {pty.portMap(3)}` with a space before the brace.

The cause is simply that these files were never run through the formatter, or were written before its configuration settled. The fix is to run it and accept its output. I am not going to hand-tune the layout or adjust the configuration to preserve the current look. Doing that would keep the drift and leave the next person fighting the tool again.

The formatter's output has one trade-off. It puts each expected pair on its own line, so that table gets longer. I accept that: one entry per line makes later additions show up as single-line edits. The fromText call now keeps its first string on the same line as the call, and the continuation lines align under it. The invalid-settings list moves to a line after the `for (const char* text :` header. All string contents stay byte-for-byte identical. That matters most for the PortMap input, whose embedded `\r`, `\r\n`, tabs and trailing spaces are exactly what the test exercises. I have to check that adjacent string literals still concatenate the same way and that no literal is split or merged.

The `lost` condition in onError keeps the same three error codes joined by `||`, now on one line after the `=`. The constructor's `ports_(std::move(ports))` initializer moves onto the signature line. The brace-initialized fixture members lose the space before `{`. Other files in the project that the formatter would also rewrite probably deserve the same treatment, but I will keep this pass to the serial-port sources and tests.

No new test is needed, because behaviour does not change. The existing tests are the check. The PortMap expectations, including that the last COM5 assignment wins and that out-of-range and malformed lines are ignored, must still pass. The LineSettings loop must still expect PortError for every invalid string, and the SerialPortOpening cases for numbers 0 and 17 must still fail to open. Running the formatter again afterwards should leave the files untouched.